The worker loop in RunCalculations copies the setup's options, simplex and processing window states for each worker. Only then can it bundle them with the dialogs to call Calculate. Calculations should run from plain options rather than window state. That way parallel and unattended runs don't drag per-window GUI state around.

Today each worker thread in RunCalculations makes its own copies of setup.Options, setup.Simplex and setup.Processing. It then builds a CalcControls over them and the dialogs, and passes that to own->Calculate for every input set it takes from the shared counter. The copies exist only because CalcControls wants mutable references to window-state objects. Calculate is moving to take a const CalcOptions plus the UserDialogs, and RunCalculation and the batch code are changing the same way. The per-thread copies and the CalcControls bundle lose their reason to exist. I can pass setup.Options straight through, since it is read-only and shared across threads. That relies on setup.Options now being a CalcOptions, which probably means it carries the simplex settings, as in run.Options.Simplex. Dialogs stay per-thread as before.

The rest of the loop stays as it is: claiming k, filling InputSeries, throwing "The calculation did not run" on failure, and copying outputs into results[k]. What I still need to check is that nothing in Calculate mutates the options, since every thread now shares them. The old EnableAfter enablement of processing flags is gone, so no caller should depend on it here. A test should confirm that multi-threaded results match a single-threaded run, and that unattended settings such as WarnOnMaxIterations being false are respected.